The 3-D view window gives no sign of how long a frame takes to draw, so there is no way to judge rendering speed on large grids. The window should show the last frame's drawing time in milliseconds, permanently in its status bar. Also, clicking an empty part of the window should hand keyboard focus back to the 3-D view, so the camera keys work again after other controls took focus.

The window already has a status bar, StatusBar1, and View3D::paintGL draws the scene, calling back into the window through w_. I need a permanent label there, lbSpeed, created in buildView after the toolbar buttons. A small method on the window, ShowFrameTime, sets its text to the number followed by " мc". That way View3D only reports a number and never touches the label. On the view side I start a QElapsedTimer after the early-return guards, so skipped frames (too few cells, a cell size that does not parse) leave the last value in place instead of showing a bogus near-zero time. I call glFinish before reading the elapsed time. Without it the timer would mostly measure how fast commands get queued, not how long the drawing takes. The stall is acceptable for a diagnostic readout.

For focus, I override mousePressEvent on the main window to call GLView->setFocus and then pass the event on to QMainWindow. Clicks on child widgets that accept the press won't reach this handler, which is fine. A test should check that the label text updates after a repaint and that a click on free window area gives GLView focus.